Fallible results in the mesh request path are spread across plain std::variant types: a parse gives a request or an error string, a job opening gives JobRefused or JobOpened, a route gives a stream or an answer. Each caller probes these with get_if and holds_alternative, and the order of the alternatives differs from type to type. These should be one success-or-error result type with a clear way to test and unwrap it.

Today open_job_stream receives a JobOpening from schedule_open_stream, which is std::variant<JobRefused, JobOpened>. It checks for a refusal with std::get_if and then pulls out the JobOpened with std::get. That works, but nothing in the variant says which side is the failure. Its sibling variants in the parser and the route put the error on a different side, so every call site has to know the order. I want to change JobOpening to Result<JobOpened, JobRefused> from platform/result.hpp. The refusal then becomes the error, and this function tests it with !opening, passes opening.error() to refusal_text, and binds opening.value() as a reference. That reference matters because the hold later takes opened.job_id and other fields from it.

The header drops <variant> and includes the result header. I also have to update every other user of these variants: the open tests, the terrain test's Request::job and turn, the parse tests and fuzzer, and mesh_route, whose early answers now go out through failure(...). The connection routes also unwrap with std::move(result).value(). The tests keep checking the same values as before: the exact needed and free bytes on a refusal, and that a refused job leaves no reservation, job or stream behind.